The programs now keep remembered settings, such as chosen folders, in a per-user config folder. When the program tests launch the programs, they can read or write the real user's config, so runs leak into one another and into the developer's home. Each test run should use its own scratch config location. The tests should also check that the map reports its tile source as "none" when tiles are turned off.

Today RunProgram in this test file does a cd into a static scratch TempDir and then starts the program. It sets QT_QPA_PLATFORM, QTWEBENGINE_DISABLE_SANDBOX and BLACKBOX_TILE_URL=none, plus any caller environment. Nothing points the config lookup anywhere, so a program that remembers folders would use the user's own XDG config folder. That makes results depend on whatever is stored there. I will put XDG_CONFIG_HOME ahead of the other variables, pointing at a "config" folder inside the same scratch dir and shell-quoted like the other paths. It has to be an absolute path, because a relative XDG_CONFIG_HOME is ignored. The work dir's path comes from TempDir, so it is probably absolute. The bad-card program runner needs the same treatment.

Because BLACKBOX_TILE_URL=none is already passed, the one-channel test should also check that the state's map object reports tileSource as "none". That confirms the setting reaches the map page, the same check the tracker test gains.